Every caller of the photo cache (the main window, the command-line photo command, the tests) builds the same small lambda that forwards a URL and target to the shared fetcher's downloadToFile with no key. The command-line path even loads settings and makes its own fetcher just to do this. The cache should accept the fetcher directly, so callers stop repeating that glue and the CLI reuses its context's endpoint and fetcher. The online tests should also cover more behaviour: cast and crew caching, short photo paths, empty answers, and re-fetching a discarded photo.

Right now PhotoCache takes a Downloader, a std::function from URL and target path to a tmdb::FetchResult. Every real caller passes a lambda that calls downloadToFile on a tmdb::Fetcher with an empty key. The fixture in these online tests does the same thing by capturing `this` and forwarding to m_fetcher. The indirection buys nothing: there is only one downloader in practice. It also costs something. Every call site has to know that the image host needs no key, and the runPhoto command builds its own Fetcher and reloads settings instead of using what the CLI context already has.

I'll have the constructor take a tmdb::Fetcher& and keep it as a reference member. The "no key, the address is the request" detail then lives in one spot, photo(). A reference means the fetcher has to outlive the cache, and the header comment should say so. That holds in the window (the cache is a local), in the CLI (the context owns the fetcher), and in this fixture, where m_fetcher is declared before m_cache and so is built first. I considered keeping the std::function and adding a convenience overload, but that keeps two ways in for no caller's benefit. The path-safety test used to pass an empty function; it now needs a Fetcher it never uses. The header drops <functional> and includes the fetcher header instead.

While I'm in this file, I want tests for behaviour the existing two cases leave open. Cast and crew photos of the same person number must be separate files, and each must be fetched, so two requests. A path of exactly fifteen characters must still count as a photo and reach the server. That pins down the bound in hasPhoto, which compares size with kShortestPhotoPath using >=.

An answer with an image content type but no body must report EmptyDownload and leave no file behind. I still need to check that the empty-file branch actually removes what downloadToFile wrote. Finally, after PhotoCache::discard on a cached file, the next request must download again, for a total of two server requests.